The preview geometry keeps its preview-to-source scale factor only at single precision, even though it is computed and used in double arithmetic. On large videos the lost precision can move a converted coordinate or length by a pixel, especially where the exact value sits on or near a rounding tie. Crop and watermark editing are moving to store positions in source pixels and convert them for display, so these conversions must be exact and repeatable. The scale factor should keep full precision so every conversion matches the plain double computation.

Right now TPreviewGeometry::Make works out previewScale as a double ratio, either w over previewWidth or h over previewHeight depending on whether the picture is tall, and then narrows it to float. SourceX, SourceY, SourceLength, PreviewX and PreviewY widen it back to double before multiplying or dividing and rounding with RoundHalfEven. Widening cannot bring back the bits that were lost, so every conversion runs on a slightly wrong ratio. When the ratio is exact, such as an integer, nothing changes. When it is not, the relative error is around float epsilon. Multiplied by a coordinate in the thousands, that is enough to push a product that should land exactly on a half the wrong way, or to move a value just across one.

This matters more now because the crop model and watermark lines are moving to source coordinates. They convert with SourceX/SourceY and back with PreviewX/PreviewY, so any drift shows up as crops or text landing a pixel off. I will make previewScale a double, which means its declaration, probably in the geometry header, has to change too. The casts in these functions then become pointless and can go. Keeping float and adding a correction step is not worth it, because the value already starts life as a double. I still need to check other places that read previewScale, such as ViewScale or any leftover float casts, so that none of them narrow it again.

A test should build a geometry whose ratio is not exact in binary. It should check that SourceX, SourceY and SourceLength equal RoundHalfEven of the same double expression computed directly. It should also check that PreviewX(SourceX(x)) returns x across the picture for both tall and wide layouts, and include at least one coordinate where the double product is a tie.